The test sources draw static-analysis warnings. This fake notification service declares its public data before its slots, which a member-ordering check dislikes. A fixture helper could be static but is not. We want these tests clean under the linter without changing what they check.

FakeDesktop opens with a public section holding the Note struct and the notes and launcherUpdates vectors. After that comes the public slots section with Notify and the launcher update handler that push into those vectors. The linter flags this order. RunMonitorTest::Activate uses nothing from the fixture. It only calls activateWindow on the widget it is given and asserts with QTest::qWaitForWindowActive, so it can be static. I will move the data members below the slots. Since "public slots" is its own section for moc, a plain public: after it is needed. readability-redundant-access-specifiers will then flag that public: as redundant, so I will add a NOLINTNEXTLINE with a comment saying why it stays.

Reordering the members does not change behaviour, because the slots refer to members by name within the class. A static Activate can still be called from the fixture's tests without other edits, but I should check that no caller depends on it being a member. This is the same kind of cleanup as the [[nodiscard]] and field-reordering fixes in the other test file. The existing tests are the check: they should pass unchanged and the linter should stay quiet.